When QUIL launches Kavren, the prescription number in the first field of the command line is read by its leading digits. So "12x4" or "12.9" becomes prescription 12, and the client's trial is filed in another prescription's folder. Zero, negative numbers and an empty field also slip through without any word to the user.

The field should be accepted only as it stands: digits, with blanks around them at most. Anything else should be refused at launch with a message that names field 1, its text and the reason. The trials then carry no prescription number, so nothing can be filed under the wrong folder.

Today the prescription field goes through the same lenient reading as the weight and height fields. It takes a leading number and ignores whatever follows. That is harmless for a body weight, but the prescription number names a folder in the records product, and "12x4" turning into 12 puts a trial in someone else's folder. The refusal record is also too coarse to say anything better. `RefusedField` carries a single `tooLarge` bool, so `refusedFieldsText` can only choose between "not a number", "too large" and, for field 1, "larger than a Kavren record keeps exactly". An empty prescription field is not refused at all, and "kavren /JD-0427/TT/L//D/" passes silently with 0.

I could tighten the leading-number reader and reject trailing text, but that reader also serves `measure` for weight and height, and I don't want to change how those fields behave. Instead, the prescription field gets its own strict reader, `prescriptionNumber`. It trims blanks (tabs included), reports an empty result as empty, and requires every remaining character to be a digit. Only then does it hand the digits to `leadingWholeNumber`, capped at `kLargestExactWhole`. The result must also pass `isPrescriptionNumber`, so zero is refused as not positive.

To say why a field was refused, the bool becomes a `Refused` enum: notANumber, tooLarge, notPositive, empty. A small `reason` function picks the wording, and field 1 gets prescription-specific text: "not a prescription number, which is digits only", "…which is 1 or more", "no number", and the existing "larger than a Kavren record keeps exactly". `measure` maps its old bool onto tooLarge or notANumber, so the weight and height messages read exactly as before, and missing weight and height fields are still not refused.

The edge cases need deciding one by one. A leading minus is no digit, but "-7" and "-0" should be reported as not positive, because that is what the user typed and meant. So I strip a single leading '-' before the digit check and refuse it afterwards as notPositive. "+12" stays a non-digit and is refused as digits-only. "000" reads as 0 and is refused as not positive. "0427" is allowed and becomes 427. "12 34" contains an inner blank and is refused, while " 1234 " and "1234\t" are accepted. "1e300" was reported as too large before. It is now notANumber, because it is not digits at all, and an over-long all-digit string is still tooLarge.

Existing expectations shift with this. "prog 12.9" now yields 0 instead of 12. The table of refused cases switches from bools to enum values. The empty-field line now expects {1, "", Refused::empty}, and its comment has to say that a missing prescription number is reported while missing weight and height are not. Callers that build or compare `RefusedField` elsewhere probably need the same update, and I should check them.

The new test pins down the value and the full message text for each shape of input: accepted numbers with blanks and leading zeros, letters, hex, decimals, commas, exponent, plus sign, inner blank, zero, negatives and empty or blank-only fields. It also checks that the other fields are taken as before, so the stricter reading of field 1 cannot disturb id, level, weight or height. An export-side test is worth adding too: with a refused number, saving to QUIL fails and creates no folder, while "1234" and " 0427 " file under "1234" and "427".